The GUI and store tests each carry their own copies of the same small helpers. One waits for a modal dialog and answers it. One types text into a line edit or an editable combo box. Two deal with a file's writability and its immutable flag. The copies have already drifted: one keeps a comment explaining why text is inserted instead of typed, another does not. I want one shared version of each helper in the test support code, used by every test that needs it. The test files should also be formatted consistently. Test behaviour must not change.

The new-entry window tests define two helpers of their own. `answerModal` is a template that returns a step. The step looks at `QApplication::activeModalWidget()`, casts it to the requested dialog type, and hands the dialog to a callback when one is up. `typeInto` resolves a control id to its widget and steps into the line edit when the widget is a `QComboBox`. It asserts that it found a `QLineEdit`, then clears it and inserts the text. The larger GUI test file has copies of both, its `typeInto` without the comment, and it also defines `setImmutable` and `writableByThisProcess`. The colour database tests define those last two again. So there are four helpers and at least two copies of each, and a fix to one copy does not reach the others.

The obvious home for the two Qt helpers is the UI script support, which already offers `controlWidget` and `clickControl`. `typeInto` is an ordinary function, so its declaration goes in the header and its body in the source file. That source file then needs `QComboBox`, `QLineEdit` and gtest for the `ASSERT_NE`. `answerModal` is a template, so it has to live whole in the header, and the header needs `QApplication`. The file-flag helpers use `open`, `ioctl` and the `FS_IOC_*` flags, which have nothing to do with Qt. I put them in their own support unit rather than the UI script, so the database tests do not pull in widget code just to make a file read-only. The callers then drop their `fcntl.h` include and add `using` declarations or the new include.

The shared `typeInto` keeps the old behaviour of inserting instead of typing with QTest. That matters because the store test relies on "\tPalette" reaching the field with its leading tab, and QTest cannot type a tab into a field. The comment that said so moves to the declaration, so readers still learn why. I also give the assertion a message naming the control id. A failure in a loop over six fields then says which field had no editable line.

An `ASSERT_*` inside a void helper only returns from the helper, not from the test, so the test carries on after a failed `typeInto`. That was already the case in every copy, so sharing the helper changes nothing there. It is worth keeping in mind, and the step after typing should not depend on the text silently. The new-entry test file's `newEntryWindowOpen`, `pickColour` and the other local helpers stay put, because only this file uses them.

While touching these files I am reformatting them to the current style. Short functions like `newEntryWindowOpen`, `previewPixel`, `listNames`, `detailText` and `firstLine` get their bodies on their own lines. The table of control positions, the field arrays and the long `QStringList` expectation are re-aligned, which only changes whitespace. Even empty lambdas such as `undo = [] {}` are split, which probably comes from the formatter's settings rather than a hand edit. I leave those as the formatter produces them so later runs do not churn.

For verification, the existing tests are the check, because nothing about their behaviour should move. The new-entry window tests must still find every control at its expected rectangle. They must still report the input error for each empty field, and still store "Neue Kategorie", "\tPalette", "Name mit  Lücke" and the three colour triples as the last row. The write-error and read-only database cases must still protect and unprotect the file through the shared flag helpers. The one new observable detail is the assertion message, which only shows when a control id wrongly points at something that cannot be typed into.